Named bus messages in the game-control code, and in the combat, battle display and logical layer code, are written as bare string literals such as "GameSynchronized", "AddCommentary" and "EliteInitiative". A typo in any one of them compiles cleanly and then quietly breaks the link between sender and listener at run time. The same names are also repeated across files with nothing tying them together. Every message name used by the flow and rules code should be spelled in exactly one place, so that a misspelling fails at compile time and a rename stays consistent everywhere.

Right now GameControl talks to the bus through sendNamed, sendNamedEmpty, sendNowNamed, queryNamed, queryNamedEmpty, connectNamed and disconnectNamed. Each of these takes a literal C string naming the message. The registrations table does the same: it pairs a literal like "UnitEliminated" or "CanAttemptMomentum" with a handler. The exceptions are BEGIN_GAME and END_GAME, which use a numeric id with a null name. The continuation template disconnects itself from "GameSynchronized", and awaitSynchronisation connects and disconnects that same literal. So one string is spelled out in several places within a single file, and a mismatch between any two of those places would leave a continuation attached or never fired.

The root problem is that the message identity is only a string compared at run time, through the registered-message lookup. The compiler cannot catch a slip like "AddComentary" in one file against "AddCommentary" in another. Those strings are shared between GameControl, Combat, BattleDisplay and VaelLogicalLayer, and also the elite-initiative and side-control wiring. The risk grows with every new listener.

I'll introduce named constants in a msg namespace, split by layer into two headers. One holds flow messages and one holds rules messages, so each module includes only the group it uses. GameControl needs both. GameSynchronized, ActivateLeader and similar sit alongside AddCommentary and UnitMovementDone, so the file includes both headers. I'm keeping the values as plain const char* constants rather than switching to integer ids or an enum. The bus API, RegisteredMessage::getId and the Registration struct all take names, so this keeps behaviour identical and needs no change to the framework. Resolving ids eagerly at static-init time would also raise ordering questions that I don't want here. Where identifiers can't hold the literal spelling, the constant gets a cleaner name, as with WillCombatFit for "WillCombatFit?". In that case the string value must stay exactly what listeners and senders elsewhere expect.

Edge cases: the Registration array is a namespace-scope const initialised from these constants. The constants therefore need to be constant-initialised, for example constexpr or inline constexpr arrays or pointers, to avoid static-initialisation-order trouble. The nullptr entries for BEGIN_GAME and END_GAME stay as they are. Non-message strings stay literal, such as the cursor names "ArrowCursor" and "Sword" passed as payloads, and the "NoNation" table. The sendNumber lambda in the logical layer takes a const char*, so passing msg constants there works unchanged.

Beyond this file, every other user of these names has to switch too, or the duplication just moves. That covers Combat's cohesion and cursor messages and BattleDisplay's connectHandlers. It also covers the elite-initiative and leader-control registration and the shock-battle resolution in the logical layer, including the RegisteredMessage::getId calls for UnitCombat and RoutingDone. Any remaining literal of these names elsewhere in the project still needs a search before I'm done.

For tests, the main thing to pin down is that each constant's string value equals the previous literal exactly, since other components may still match on the text. A table test comparing RegisteredMessage::getId of each constant with getId of the old spelling would catch that. Beyond that, the existing flow tests should show synchronisation still working. Specifically, a continuation registered through awaitSynchronisation should fire once on GameSynchronized and then detach.